Several places in the audio tests, the benchmark and the demo each build a 16-bit PCM WAV file by hand, writing the RIFF header bytes themselves. The copies have drifted in style: strings in one place, byte pokes into a bank in another. Any slip in one of them only shows up as a confusing load failure. I want one shared way to turn a buffer of 16-bit samples, with a channel count and a rate, into a WAV file in a bank. Every test helper, the benchmark and the demo should use it, so the header layout is defined and checked in one place.

Today the test support header has `ToneWav`, which computes each sample and appends it as two little-endian bytes to a `std::string`. It then prepends a mono 48 kHz RIFF/WAVE header assembled from `u32`/`u16` lambdas. `BankOf` copies that string into a fresh bank, and `SoundOf` loads a sound from it. The benchmark's `ChordWav` repeats the same header code for any channel count. The demo's `MakeWav` pokes the same fields into a bank at fixed offsets. Three hand-written headers means three chances to get a field such as block align or byte rate wrong.

I will route all of them through a single `CreateWaveBank(samples, channels, rate)` in `audio/wave_bank.h`. It takes a `std::vector<int16_t>` and returns a `Ref<TBank>`. In the test header, `ToneBank` fills a vector sized for the tone plus the gap. It writes only the tone part, because the vector is already zero, so the gap stays silent without the per-sample `i >= tone` check. Sine samples still go through `std::lround(amplitude * s)`. The square wave still switches on `fmod(hertz * i / kRate, 1.0) < 0.5` between `amplitude` and `-amplitude`, so the signals the tests measure are the same as before. Since `ToneBank` already returns a bank, `BankOf` goes away and `SoundOf` takes the bank directly.

Some callers still need raw bytes. The file tests write a damaged copy to disk, and the huge-claim case overwrites the data size at byte 40. For them I keep a small `BytesOf` that copies `Buf()`/`Size()` into a string. That case only works if the new builder writes the plain 44-byte header with the data length at offset 40, so the builder has to keep exactly that layout. The file test's reload of the original string also needs a bank made from bytes, which `CreateStaticBank` can give. Each call site changes from `ToneWav`/`BankOf` to `ToneBank`, and `LoopOutput` keeps its tone as a bank rather than a string.

Amplitudes must stay within the int16 range, because samples are now narrowed with a cast instead of being masked byte by byte. The current calls use values like 16000 and 1000, so that holds. What the tests should pin down is unchanged behaviour. A 100 ms square tone still reports `SoundLength` of 100 and plays exactly 4800 frames. The 300 ms WAV still loads whole, and cut or damaged copies still give Null. The corrupted 2 GiB data claim is still rejected, which shows the header offsets did not move.